Each command that sets or clears one VM110 digital output starts a new program. The program opens the board and assumes every output is off, so it sends a byte with only the requested channel on. Any output that an earlier command switched on is switched off again. The board keeps its outputs between programs, so separate commands should change only the output they name and leave the rest as they are. This should work for each card address. If the saved state is unreadable or cannot be written, the user should get an error that names the file.

Today Vm110Board opens the device on the first SetDigitalChannel or ClearDigitalChannel call and starts outputs_ at 0. A failed write closes the device so the next call reopens it. Because the board only takes a full report, writeOutputs sends the whole byte every time. Within one process that works. Across processes the byte always begins at zero, so the second command erases the first. The cause is that the only copy of the board's state lives in memory, and that memory is gone when the program exits.

I want to keep the byte on disk, one file per card address in the user's state folder, each holding a single value from 0 to 255. The file is read when the board opens and replaced after every change. I could read the outputs back from the board instead, but this interface only writes reports. Keying the file by address keeps two boards apart. That needs cardAddress() on HidReportDevice. HidapiDevice can work it out from the product id minus kVm110FirstProductId. The constructor will take a stateFolder, and boardLibrary passes userStateFolder(). The folder gets created at the first change, not when the board is opened.

Edge cases. With no file, all outputs start off. A faulty file throws UserError naming it, and nothing is sent to the board. If replacing the file fails, the output has already changed, so the error has to say that. After a failed write I forget outputs_, because a board that comes back has everything off. A board unplugged between programs has the same problem, and I can't detect it, so the header comment should say the user sets the outputs again. Tests should cover: a fresh Vm110Board that finds a file holding a bit keeps that bit set; a malformed file sends no report; vm110StateFile gives separate paths for separate addresses; and a failed write resets outputs_ to 0.